The session command tests can leave work running after a test ends. Commands go to detached blocking tasks, and engines started through start_engine_actor are never joined. A stray task or engine loop can then touch cells the next test has just reset, which makes later tests flaky and hides leaks. Each test should finish only when its command tasks and engine loops have finished, and should fail if they have not.

Today the SessionCommands fixture builds its Dispatcher with a lambda that passes every task to common::spawn_blocking. Nothing tracks those tasks. The engine helper calls engine::start_engine_actor and drops the handle it returns. TearDown only calls reset_cells() and clears idle_. That means a command still running, or an engine loop still serving its queues, can outlive the fixture and write into process-wide cells after the reset, or while the next test is running.

I'll give the dispatcher its spawner from a counted pool (velmora::testing::CountedPool, included through counted_pool.hpp). I'll also keep every started engine in an engine::testing::StartedEngines. In TearDown, before reset_cells(), I wait for the pool to go idle and then stop the engines and wait for them, each inside EXPECT_TRUE with a message that names what outlived the test. I choose EXPECT over a silent wait so that leaks show up as failures. The order matters: a command task can still be talking to an engine, so tasks drain first. The pool must be declared before dispatcher_ so the spawner exists when dispatcher_ is built. The chart-commands and engine fixtures need the same treatment, probably via the same helpers. The never-served idle_ engines stay as they are.